Tests, benchmarks and start-up code get the program's views through a free accessor that builds or looks them up on every call. The message routing, hotkey registration and message loop also reach for the global app implicitly. The goal is to use the app's own views object and to pass the app explicitly. That makes the dependency visible and keeps every caller on one shared views instance.

Today each call such as SwitchDirection, RestoreDefaultSettings, SelectTargetScreen or TakeInListFileRead receives ProgramViews() as its views argument. The app object g_app already holds the views, so I will have every caller dereference g_app.views instead and drop the free accessor. In the same spirit, RouteMessage, RegisterHotkeys and RunMessageLoop take the app as a parameter rather than reading the global themselves. I could keep ProgramViews() as a thin wrapper over g_app.views, but that leaves two ways to reach the same thing and hides the coupling.

The two-screen test suite only needs its SetUp call to RestoreDefaultSettings and its SwitchDirection loop pointed at *g_app.views. The settings, caption-metrics, backup, table-view, focus-keeper and benchmark files change the same way, and so does the watcher lambda in WatchListFile. One edge to check is that g_app.views is created before any test fixture or WatchListFile runs, because dereferencing a null pointer would crash. The existing tests already pin the behaviour: the caption lands on the second screen in both directions.